When the unsaved-changes question is answered "Save" for an editor that already has a file, the app still opens a save dialog asking for a name. It should write straight to the file the question names. Only an untitled editor should be asked for a name.

Today saveCommand asks the chooser for a path, returns Cancelled on an empty one, and otherwise writes with saveStateFile. On failure it reports through reportFileError and returns Failed. On success it copies the path into the optional saved pointer. There is no way to write to a known path without going through the chooser. That is why keepUnsavedWork's Save branch, which calls saveCommand, always shows a dialog even when m_filePath is already set. I can't fake the chooser there, because that would tangle the window code.

So I am splitting the write-and-report half out into saveToFile(state, path, port). saveCommand keeps its dialog step and calls saveToFile, and it sets *saved only when the outcome is Done. That keeps its contract unchanged. saveToFile needs a declaration and comment in the header. The window then picks between the two through a shared saveEditor helper, which commandSave also uses. A .json name still selects the JSON form, because saveStateFile decides that from the path. Tests should pin down two things: a direct save writes without any chooser call, and a failed direct save is reported exactly as it is through saveCommand.